Clicking a project-tree node with a few thousand rows freezes the project view. The output, input and link lists each take all of the node's rows in one go on the user-interface thread. The rows should reach the lists in slices, so the window stays responsive while a large node loads. If the user clicks another node while rows or names are still arriving, only that node's rows and names may end up shown. A small node should still appear complete as soon as its click is handled. The large-node tests need to cover all of this.

Today the large-node tests assume the whole fill finishes inside the click. The first test checks the item counts of all three lists right after `Click(LARGE)`, and a comment says the rows are all there as soon as the click has been handled. `NamesDone` only asks whether each list's names timer is running and its names worker is active. That holds as long as `FillList` and `LoadLinks` insert every row in one pass and start the names timer at the end.

The lists now get their rows a slice at a time through a shared filler. The names timer starts only when the filler reports the last slice: `timer1_` in the resource list form and `namesTimer` in the link view. Both tests therefore become wrong. Item counts checked right after the click only see the first slice. Worse, `NamesDone` would report true in the gap before the fill completes, because no names timer has started yet. I'll add a `RowsDone` check over `IsFilling` on the output and input lists and `IsLoading` on the link view. `NamesDone` will require it first. The first test will wait on `RowsDone` before counting rows, in place of the old assumption.

The main gap in coverage is a click that arrives while rows are still coming. The existing switch test only covers a click during names. I'll add a test that sets the slice size to 100 rows and the slice time to 0. The time budget probably decides how many rows fit in a slice, so a fixed count keeps the test independent of machine speed. The test will then assert that after the click the three lists are still filling and that the output and link lists hold exactly 100 items. It will also check that the first output row is the first expected resource, which pins down that slicing keeps the order. I won't assert the input list's count, since I haven't confirmed the large node has more than 100 inputs. Then it clicks the other node, waits for `NamesDone`, and checks that `ExpectShowing` sees only that node. A leftover slice from the large node landing in the new list would show up here as extra or foreign rows.

A second point to pin down: a small node should not wait for a timer at all. Its rows fit in the first slice, which seems to be inserted synchronously when the fill starts. Clicking LARGE and then OTHER back to back covers both requirements at once. The second click has to cancel a fill that has just begun, and `RowsDone` must be true immediately with the full output count. Only after that does the test wait for the names and check the displayed content again.

The slice settings are static, so a test that changes them would leak into the others. `TearDown` will restore them to 400 rows and 12 ms alongside the existing resets of `resourceNameSource` and `namesDelayMs`. I considered waiting with fixed sleeps instead of polling the fill state. Sleeps would be slow and flaky, and the waits would stay tied to timing rather than to the lists' actual state.

Other things still need a look outside this test. The link view's destructor has to cancel its filler. The resource form must stop an earlier names timer when a new fill starts, so stale names can't begin before the new rows are complete. The header comment of this test file should say that a switch during rows, not only during names, shows only the new node.